The tree AI tests each build their own menu screen and game under the root widget, which repeats set-up that other screen tests probably share. They should reuse the common game fixture so that set-up lives in one place. If that set-up fails, they should stop cleanly rather than run on with a half-built game.

TreeAITest derives from ScreenFixture. Its SetUp creates a GUI::CScreen menu and adds it to GUI::g_rootWidget. It then adds a new CValdmoor built on that menu, keeps the pointer in its own m_game member, attaches a CTreeAI as m_ai, shows the game and runs the queued tasks. That copies work the GameFixture in the shared screen fixture header probably already does, since I plan to rely on it providing m_game. I want to check that before switching. I will derive from GameFixture, call its SetUp, and drop the Valdmoor, RootWidget and Screen includes and the duplicate m_game member.

The base set-up may fail fatally, for example if the window or the assets are missing. In that case m_game may not be usable, so I return on HasFatalFailure before attaching the AI. That means m_ai may never be assigned, so I give it nullptr as its initial value rather than leaving it uninitialised. The existing tests, where the reply arrives as a timed task after Red's move, should behave the same once the fixture underneath them changes.